Closing the character-creation (Welcome) window with the window manager's close box does not act like pressing Cancel. The game can be left flagged as still creating a character, with its menus unloaded. The close box should give up the same way Cancel does. While a notice is open, it should do nothing and leave the window up.

Today the Welcome window has no handling of its own for the close box, so Qt probably just hides it. Neither Game().Flags.CreatingCharacter nor Game().Flags.unloaded gets reset, and the main window stays locked. cmdCancel_Click already does the whole give-up: it clears unloaded, unloads the window and shows Main. Cancel already does nothing while a notice is open. So I'll override closeEvent, always ignore the event, and route it through cmdCancel_Click. That way the notice guard and the cleanup stay in one place, and I don't write a second copy of the teardown. Accepting the event instead would let Qt hide the window even when the notice blocks the cancel.

The test opens Welcome, sets unloaded, and shows a popup. It then checks three things: close() returns false, the window is still visible, and CreatingCharacter holds. After the notice is dismissed, close() should leave Welcome::Existing() null and clear both flags. The battle and level-up windows get similar close-box handling in the same effort.